While the recording level dialog is open, it seems to reconnect to the sound server over and over: each time its mixer is opened anew, the server's control plugin counts one more client. That churns the server for no reason as long as the dialog is showing. The open dialog should keep its mixer and reopen it no more often than once every 2 seconds. The test suite should catch it if the dialog ever goes back to connecting again and again, whenever the server's script can report client numbers.

The RecordingLevel tests already open the dialog, run the event loop, and compare mixer state through helper scripts such as QUIMBREL_AMIXER_CAPTURE. None of them measures how often the dialog connects to the server. I suspect the dialog's mixer is reopened much more often than it needs to be, probably on every refresh. On a sound server, each reopen is a new client of the control plugin, so the waste can't be seen from the dialog itself.

I'll measure it from the server side. The server numbers its clients as they connect, so a script named by QUIMBREL_LAST_CLIENT can report the latest number. The test skips when that variable is unset, so setups without it still pass. It shows the dialog and waits SettleMilliseconds so that the opening connections are not counted. It reads the number, runs for a new WatchMilliseconds of 4000, and reads it again. The allowance is WatchMilliseconds / 2000 + 1: one reopen per 2 s plus one for the pactl call that reads the number, since pactl is a client too. For 4 s that is 3. Counting through the server keeps the test independent of how the dialog is built inside.

Separately, the LevelSetting fixture now snapshots the "default" capture mixer in SetUp. In TearDown it restores the snapshot and waits SwitchMilliseconds, so each later check finds the tone and volumes as they were. The dialog fix itself still needs its place in the dialog code. The test should pin the upper bound on new clients, not an exact count.